The scanner's command line needs two fixes. There is no way to ask it which version it is. Its handling of repeated or misspelt options also looks too lenient. I want `--version` to print "tarnwick-scan <version>" on stdout and exit 0. It should do this even when mixed with other arguments, and it should not scan anything. Giving `--volume`, `--disk` or `--register` twice, or an unknown option such as `--volumes`, should fail with status 2. It should print a one-line reason followed by the usage text, and write neither a catalogue nor the registry. That way a typo never produces a wrongly labelled catalogue.

The test class already drives the scanner through `runScan` and checks a `Run` with status, stdout and stderr. Nearby tests such as `registers` show that a real scan writes a catalogue and records `LastDatabasePath` and `LastDatabase` under the `Software\Varnhold\Dravlin` key. I still need to check the argument parsing in the scanner's entry point. I don't remember a version option there. A second `--volume` is probably just overwritten by the later value instead of being refused. I haven't confirmed how `--volumes` is treated, and I need to.

A typo or a doubled option should never reach the scan, because the scan has side effects: a database file on disk and the registry entries. So refusals must happen before anything is written, with exit status 2, and stderr must start with "tarnwick-scan: ", then the reason, then a blank line and "Usage:". The usage text must mention `--version` so people can find it. `--version` itself should win over everything else on the line. Even with a folder and a catalogue path beside it, it prints the version line, exits 0 and does nothing else. I'll scan all the arguments before acting rather than stopping at the first positional one. Otherwise `--version` placed between the folder and the catalogue would be missed. If the parser does prefix matching, I'll turn it off so `--volumes` cannot pass as `--volume`.

For the test I want one data-driven case rather than a handful of near-identical functions. Real paths only exist at run time under `m_dir`, so the rows use `%f` and `%c` placeholders, which `replaceInStrings` swaps for the folder and the catalogue path. The folder holds one real MP3 from `test::writeMp3`. That way, if a refusal were skipped, a scan would actually succeed and the "nothing written" checks would catch it. `TempSettingsHome` keeps settings isolated, and I'll check that its isolation also covers the registry key the test reads.

The edge cases belong in the data. The `--version` row among other arguments covers ordering. The doubled `--disk` row repeats the same value "2", to pin down that a duplicate is refused even when it agrees with the first. The doubled options appear in different places, before the folder, between folder and catalogue, and with the flag-only `--register`, so position doesn't matter. The unknown-option row uses a near miss of a real option name. For the failure rows I'll compare stderr by prefix only, plus a check that it contains `--version`. The full usage text would make the test brittle whenever help wording changes. For the version rows I'll compare stdout and stderr exactly.

Every row then asserts that the catalogue file doesn't exist and that `LastDatabase` reads back empty. That holds in both directions: neither the version path nor any refusal path touches disk or registry. The expected version string uses `TARNWICK_VERSION`, so the test target needs that definition available just as the scanner has it. I'll check the build files for that. The new slots `commandLine_data` and `commandLine` must also be declared in the private slots section.